A logger download currently treats any record whose hour is above 23 or minute above 59 as erased memory and stops there. This loses real records the meter holds, and a byte garbled on the line can end a download early. Only truly blank memory should end the download. Every finished download should also report why it ended, in both the GUI status bar and the CLI.

Right now IsErasedRecord returns true when hour > 23 or minute > 59, and DownloadLogger treats that as the end of memory. Erased flash reads 0xFF in every byte, so that test catches blank memory. It also catches a record with one bad time byte, whether the byte was garbled in transit or stored that way in the meter. I'll make IsErasedRecord require all 16 bytes to be 0xFF. I'll move the time check into a separate HasImpossibleTime, which still goes into endsHere so that the existing re-read of a garbled record sees it. If the re-read still gives an impossible time, the record really sits in memory and is kept. A record with an hour of 255 but real data in its other bytes is not erased memory. It should end the download through the hour-sequence check instead.

For the reporting, I'll add DownloadEndText. It builds the message from the DownloadEnd value and the record count, and gives the address of the record that ended the download as (records + 1) times the address step. It returns kTextLoggerEmpty for Erased with no records. The GUI's finishDownload and the CLI's downloadStatus both need to call it. Tests should cover minute 60, hour 24 after 23, and a partially 0xFF record ending as HourBreak. They should also check each end text.